The monitor object gives callers two different ways in. Some parts, such as Ticker and Skin, are public data members. Others, such as Cycle(), MailClient() and Guard(), are reached through accessors. On top of that, the check cycle object carries handlers that do not belong to it. The account menu click, the refresh button press and the flag click that opens the mailbox all live there. I want the monitor to expose its parts the same way throughout. Each UI action should go to the part that owns it, so the cycle is easier to follow and to test on its own.

Today Program wires most main-window events into the monitor logic (m_vorla). The account menu, RefreshBtn press and FLAG press all call into m_vorla->Cycle(). The status bitmap press reaches the ticker directly through the public field m_vorla->Ticker. The message window is built with m_vorla->Skin, which is also a field. The destructor stops the ticker's scroll through that same public member before it shuts down the timer and the sync. So Program sees a mixed surface: some parts are fields, some are accessor calls. The cycle object also acts as a catch-all for UI handlers that are not about the timed check itself.

The TVorla constructor is being split so that m_ticker and m_skin become private. The cycle gets its POP session and line handling passed in as separate collaborators. Account-menu and refresh handling move to a new accounts part, and the mailbox hand-over behind the FLAG double-click moves to a hand-over part. Given that layout, Program has to call Ticker(), Skin(), Accounts() and HandOver() instead. ConnectClick, DisconnectClick and TimerTimer stay on Cycle(), and MAILClick stays on MailClient(). I could keep Ticker and Skin public and only move the handlers. I won't, because that leaves the two-style surface in place, and the point is for the monitor to own its members and hand out references.

The destructor order is the part I have to keep intact. Scroll must still be disabled first, through the new accessor, so that no tick reaches the logic while things are torn down. Widgets are still destroyed before the logic. Skin() has to return a reference, so that MsgWindowParts still binds to the same skin object rather than a copy. The shift state is captured by value in each lambda, just as it is now, and Guard still wraps every call.

Other code needs the same renames. The check-cycle and check-fault tests call RefreshBtnMouseDown, MnuClick and FLAGMouseDown through the new parts and read StatusText through Ticker(). Any other caller of the old fields probably needs a look too. Tests should pin down three things. A left refresh still runs a check, including for an account switched off while online. A right refresh fills the account menu with the same captions and tags. A FLAG double-click on a broken server still restarts the timers. After a mail fault, the ticker's scroll should be re-enabled.